The kept per-mode record counts are looked up by re-parsing the SQL condition text the overview writes. Each condition is blank-stripped and upper-cased, then compared with hard-coded strings such as "IS_CHECHKED=0". The overview and the counts code therefore have to agree on spelling, and any drift in how a condition is written silently turns a kept count into a fresh database count. The wanted outcome is that the overview's display mode identifies which kept count applies directly, so the two sides cannot fall out of step.

Today ModeCounts::countFor takes a condition string and a parameter list. It runs them through modeOf, which rejects any parameters, strips whitespace with a QRegularExpression, upper-cases the text and matches it against the empty string and four literal forms. ModeCounts::isModeCondition exposes the same test so that TDataModule_QZ3::knownCount can refuse anything that is not a plain mode filter. The overview keeps its own copies of those condition strings. The weak point is that a mode gets turned into SQL text and then guessed back from it. Mode::None only exists to cover the failed guess.

I'd rather pass the mode itself. A DisplayMode enum, with displayModeCondition producing the SQL from one place next to TableCursor, makes the mapping run one way only. With that, countFor(DisplayMode) becomes a plain switch over the five values. The None case disappears, and so does the regex include. isModeCondition goes too, because knownCount(DisplayMode) only needs to check keepsCounts(). A restriction such as a search should probably not reach the count path at all, so the callers of knownCount still need a look.

The cursor's knownCount hook changes signature to take a DisplayMode. The overview drops its kNotChecked/kChecked constants and tracks the current mode instead. Tests should pin down that each DisplayMode returns its matching field of m_values, that an unknown state (m_known false) yields nullopt, and that displayModeCondition for All is empty while the other four produce the expected conditions.